Where each output kind goes on disk is decided in two separate places today. The export step builds the html, pics and mini subfolders from hard-coded names, and the picture committer maps each output kind to one of those folders with its own switch. Adding or renaming an output kind means editing both, and they can silently drift apart. Each kind's folder should come from one place, with the same on-disk layout as now.

At present `MakeOutputFolders` spells out "html", "pics" and "mini", creates them under the target, and returns an `OutputFolders` struct. That struct travels by reference inside `CommitSetup`. `PictureCommitter::Folder` then switches on `OutputKind` to pick a member, and anything not Page or Copy falls through to Mini. `WriteDetailPage` skips that switch and reads `setup_.Folders.Html` directly. I want every folder to be derived from the kind's own description, joined as target folder, kind folder and delimiter. Then `OutputFolders` and the `Folders` member of `CommitSetup` can go, and the export side can loop over the kinds when it creates folders and clears stale temporaries.

Because the path is now built on demand, `Folder` has to return `std::string` by value rather than a const reference into setup data. In `PublishNew` I will hold a plain copy instead of a reference. That is clearer, and building the string once per publish costs little next to encoding and writing a JPEG. `WriteDetailPage` should call `Folder(OutputKind::Page)` so that page paths go through the same route. The detail-page name reservation on the export side also needs the Page folder, and it must produce exactly the same string, trailing delimiter included. Otherwise reserved names and written pages would disagree, so I will check that both use the same joining rule. A test should pin the resulting paths for all three kinds to the existing layout, and check that names reserved for pages match where pages are actually written.